Opening the award summary for a mode is slow on large logs. Counting that mode's QSOs per band and QSL state takes noticeably long, and the time grows with the size of the log. The figures should appear faster. Each band and QSL state must keep exactly the same count, and QSOs on bands or in states the award does not track must still be left out.

Right now AwardCounter::count runs one query for the mode that groups by band and qsl. It walks the result, maps each group to a cell with bandRow and qslColumn, drops any group that maps to a negative index, and adds the group's count to that cell. That looks like a single pass over the index on mode, band and QSL state, but grouping still visits every row of the mode in that index range. I expect it to be slower than asking for each cell directly, where every count is a tight range lookup on the full (mode, band, qsl) key. There are eighteen cells, one per band in AwardThresholds::bands and per state in qslStates(), so eighteen small counts should beat one grouped scan. I'll loop over those two lists and fill each cell from m_log.count with the mode, the band's Latin-1 name and the state. I still need to check that Database has a count helper that fits this use. Once the loop is in, the QSqlQuery and QSqlRecord includes can go.

The filtering of untracked bands and states now happens for free, because only known pairs are ever queried. One subtle point: the old code mapped the stored text through bandRow and qslColumn, and so did any grouping under the column's collation. The per-cell equality compare also uses the column's collation. I need to confirm that stored values which differ only in case, or in some other way those helpers tolerate, still land in the same cell. A test should seed a log with several modes, bands and states, including a band and a state outside the tables, and possibly mixed case. It should then check that all eighteen figures match the expected counts and that empty cells read zero.